A song known only from the song index, with no score file yet, carries full score and rate tables at their defaults, which is wasted for a large library of songs never played. Such songs should hold no tables until a record is actually handed to them, and the header's comments should say so, since today they promise tables after every summary.

The comment on highScore says it is null only before Load, and the SetSummary comment says it reads the score file, implying tables afterwards. I am making SetSummary leave the tables null when there is no score file: every entry would be score 0 and rate -1 anyway, so a null table means the same as defaults. Keeping defaults filled in is the simpler path but costs memory for every unplayed song in the index. Anything that reads highScore or highRate on a summarised song now has to treat null as "all defaults", and probably still needs a check across the project.

The writer side matters most. MidiImage::SaveRecords must allocate the source's arrays when maxChannel matches and highScore[0] is null, otherwise a first record on a never-played song would be dropped. I am updating both header comments to state the null case. A test should assert that library songs without a score file have null tables, and that setting and saving a record after allocation writes it out.